The fuzz harness reports a failure whenever the depth-to-points conversion rejects a CV_16UC1 input. Rejection is correct when the camera intrinsics have a zero, negative, or non-finite focal length. The harness should accept those rejections and still flag real regressions on valid input.

Right now, when the conversion returns -1, the harness checks that the input type is not CV_16UC1. The assumption is that a 16-bit depth image is always accepted. It also checks that the output point container is left the same as `outBefore`. But the fuzzer also drives the intrinsics. fx or fy can come out as zero, negative, NaN or infinity, and in that case refusing to project is the right behaviour. The type check then fires anyway. The conversion code has probably been tightened, or is being tightened, to validate the focal lengths. I should look at that code to confirm the exact condition.

I'll relax the failure-branch check rather than filter such intrinsics out before the call, because the rejection path is exactly what I want the fuzzer to keep exercising. A usable focus means fx and fy are both strictly greater than zero and both finite. A CV_16UC1 failure is allowed only when that fails. This uses the same strict comparison the library probably uses, so an fx of exactly 0 counts as unusable. The check that the output is untouched stays in place for every failure.